Copying the "New author" details between the window settings and a header record is written out field by field, twice: once for each direction. The two lists have to stay in step by hand. If someone adds a field or mistypes one pairing, the directions quietly disagree and an author's details do not round-trip. I want one place that says which settings field goes with which record field. Both directions should follow it, so they cannot drift apart, and behaviour today must not change.

Right now PutNewAuthor assigns six HeaderRecord fields from WindowSettings: E_DI_FName, E_DI_LName, E_DI_MName, E_DI_NickName, E_DI_EMail and E_DI_HomePage, taken from fname, lname, mname, nick, email and hpage. TakeNewAuthor repeats the same six pairings in reverse. Nothing ties the two bodies together, so a new field or a swapped pair in one function goes unnoticed. That is the real problem: the mapping is stated twice.

I'll state it once. In the anonymous namespace, next to the other settings tables, goes a fixed array of pairs of pointers-to-member. Each pair holds a HeaderText WindowSettings member and its HeaderText HeaderRecord counterpart. Each function then becomes a loop over that array with a structured binding, assigning through `.*` in its own direction. This needs `<utility>` for std::pair. Every field is a HeaderText on both sides, so a single pointer type covers all of them and no variant or per-field lambda is needed. That fits better than a macro or a visitor like the one WriteKey uses with key.field, which would be heavier than this case needs. If some author field later has a different type on either side, it won't fit this table, but that is not the case today. The order of assignment doesn't matter because the fields are independent.

A test should set distinct values in all six settings fields and call PutNewAuthor. It should check that each lands in its matching record field and not a neighbour, then do the same check for TakeNewAuthor. A round trip should return the original settings unchanged. Callers of these functions probably need no change, since their signatures stay the same.